The tests for the host-side timer and serial-line helpers are heavier than they need to be. The line-watcher test wraps the pseudo-terminal in a small cleanup struct, keeps a separate flag to stop watching after a hang-up, and stores every byte it reads only to count them. The timer test goes through using-declarations for just two names. I want both tests to read plainly, checking exactly what they check now: bytes are delivered, nothing is read while busy, and a hang-up is reported once, after which the line is no longer watched. The rest of the test suite is being trimmed the same way.

The line-watcher test opens a pseudo-terminal through openpty and holds the two descriptors in a local Terminal struct whose destructor closes both. It calls the ends master and slave. The program's end (the slave) is made non-blocking and raw. A LineWatcher is then wired up with four callbacks: watchedFd returns the slave while a watching flag is true, busy returns a local bool, onReadable reads up to 16 bytes into a vector<char>, and onHangUp increments a counter and clears the watching flag. The test then writes "ab" and waits for two bytes. It sets busy, writes "c" and checks that nothing more arrives within 50 ms. It clears busy and waits for the third byte. Finally it closes the master and expects exactly one hang-up, after which WatchedDescriptor is -1.

Nothing in that is wrong. It just says more than it needs to. The watching flag repeats information the hang-up counter already holds, because watching is false exactly when hangUps is nonzero. So watchedFd can return the near descriptor while hangUps == 0 and -1 otherwise, and onHangUp shrinks to a single increment. The vector of received bytes is only ever asked for its size, so a size_t that adds each read's non-negative result says the same thing. The master/slave names describe the pty API rather than the test. I'll call the ends far (the camera's end, which the test writes to) and near (the end the program reads), with one comment that says so. This keeps openpty's argument order right: the first out-parameter is the master, which is far.

Dropping the Terminal struct means the descriptors are closed by hand. Far is already closed mid-test to cause the hang-up, which is why the struct had to reset master to -1 afterwards. Without the struct, that reset goes away and near is closed as the last statement. The order matters. Near must stay open until after the final WatchedDescriptor check, because closing it earlier could itself disturb what the watcher sees.

I'm also changing the qWaitFor checks from ASSERT_TRUE to EXPECT_TRUE. Each later step still makes sense if an earlier wait times out: the counts will simply be off and the following EXPECT_EQs will report it. Letting the test run on gives a fuller picture of a failure, and it lets execution reach the explicit closing of near. The writes and openpty stay as ASSERTs, since nothing after them means anything if they fail.

In the timer test, the using-declarations for host::LineWatcher and host::QtTimers serve just one use each. I'll qualify the two names where they are used and drop the declarations, along with a stray blank line after the onTimer setup. The timer assertions themselves stay untouched.

What the test must still pin down is unchanged. Bytes written at the far end reach onReadable. While busy is true and Update has been called, the byte count stays at 2 for the 50 ms window. After busy clears, the waiting byte arrives. Closing the far end produces exactly one onHangUp, with no repeat over a further 50 ms. Then WatchedDescriptor reports -1, which checks that the watcher re-queries watchedFd after a hang-up rather than holding on to the dead descriptor.